Colour arithmetic is copied by hand across the drawing code: each file unpacks the RGB channels and lightens, darkens, mixes or scales them with its own small helper. The landing dust here does this too. These copies should go through the project's shared colour helpers, and every pixel should come out exactly the same.

To get its colour, `emit_landing_dust` takes `palette.soil_light` and splits it into red, green and blue. A file-local `lift_toward_white` moves each channel 35% of the way to 255, rounds by adding 0.5 before truncating, and clamps to 0..255. The channels are then packed back into one value. The clamp can never trigger for an input in 0..255, but it costs nothing. Other drawing code repeats the same kind of work with `shade_70`, `scale_channels` and `toward_channel`. I want all of it on one set of helpers in `maths/colour.h`, so I'll call `lighten(soil_light, 0.35f)` and delete the local function.

The risk is rounding. This code rounds to nearest, but the scaling helpers elsewhere truncate. So `lighten` has to keep the +0.5 rounding, or the dust colour will drift by one step in some channels; I need to check that before relying on it. A test should fix `lighten` against the old per-channel formula for several soil colours, including channels at 0 and 255.